The simulated device-enumeration back end defines the global CoCreateInstance itself, so this file decides COM activation for every class. That blocks other simulated back ends from taking part. The device enumerator should still be creatable, without this file owning CoCreateInstance.

Right now this file defines the global CoCreateInstance at file scope. It checks for a null out pointer, checks that COM is initialized on the thread, and rejects aggregation. It returns REGDB_E_CLASSNOTREG for anything other than CLSID_SystemDeviceEnum with CLSCTX_INPROC_SERVER. Otherwise it builds a devenum::sim::SystemDeviceEnum and queries it for the interface. Since only one definition of CoCreateInstance can exist, no other simulated class can be activated. I would rather keep activation in a shared dispatcher and have this back end offer only a factory.

So I move the object creation into a namespaced CreateSystemDeviceEnum(iid, object) and declare it in the header. It creates the enumerator, calls QueryInterface, and then Release, so the caller ends up holding the only reference, or nothing if QueryInterface fails. The pointer, COM-initialized, aggregation and CLSID/context checks now belong to whatever CoCreateInstance calls this, and I still need to check that it keeps them. A test should show that CoCreateInstance of CLSID_SystemDeviceEnum still works and still gives those same error codes.